A node whose large events keep arriving can starve every other node of updates. Its values step back whenever a big event does not fit beside them, and then lead its next entry. That entry already uses up the packet's budget, so the event waits behind it and the cycle repeats. As long as the events keep coming, other nodes' values sit idle. Values that were carried over from an earlier packet should not crowd out the entries behind them. Then other nodes can go beside them, and no node stands still much longer than the longest event takes.

In writeNodes, packetBudget() is taken once, in bytes. The loop runs while bytePosition(stream) is at or under it, and each EntryRoom gets budgetBits as that budget times 8. writeUpdate decides eventFirst when the entry leads, the event waits, and roomWaiting is not set. Otherwise it packs values. When an event does not fit beside the values, they step back and lead the node's next entry. So a node with a steady run of large events alternates. Its waiting values lead one packet and take the budget, then the event leads the next, and other candidates rarely get room. The test's bound of 1500 steps held the symptom loosely and did not express the real expectation.

The fix I want is that values which waited count as owed to an earlier packet. When a leading entry packs values with roomWaiting set, their bits should not count against this packet's budget. I will make the budget a bit count in writeNodes, both for the loop check (bytePosition times 8) and for room.budgetBits. writeUpdate gets an out parameter, carriedBits. When the values were packed and carried, it reports the bits they took, measured from valuesBit, and raises entryRoom.budgetBits by the same amount so that the node's own events behind them see the room. If writeUpdate succeeds, writeNodes adds carried to the running budget. If the entry is rolled back, nothing is added. The limit on packet size (limitBits) is left alone, so the hard bound still applies. Only the soft budget grows.

I considered other ways to do it. I could let the event always go first, or reorder the candidates. But that breaks the turn-taking that keeps values flowing beside the events. Giving the budget back only for carried bits is narrow. It affects only leading entries that pack values with roomWaiting set, which by the packReplicators note are the waited values going alone.

Edge cases. carried stays 0 unless packed and carries both hold, so a non-leading entry or a fresh entry changes nothing. The header declaration needs the new parameter and a comment. The test should bound each node's longest standstill by the longest event's travel time plus a few packets. At 15 packets a second and at least 1 ms a step, a packet goes at most every 67 steps, so the bound is the longest event plus three times that.